A camera whose name is longer than one folder entry can hold cannot record. This happens with a name of more than 85 Chinese characters, because each one takes three bytes in the UTF-8 name on disk. The device's record folder is named after the device, and such a name is too long to create. Long names should still work. Each device should record into a folder of its own that fits the file system, even when two names differ only in their last character. The day map and the file search must then find that device's recording.

Today RecDeviceFolderName builds the folder name from DevName, or from DevId "-" DevName for an NVR channel. If IsRecFolderLevel rejects the name, it returns an empty string. Otherwise it returns the name as it is, with no check on its length. A Linux folder entry holds at most 255 bytes in its UTF-8 form. A name of 100 Chinese characters is 200 bytes in GBK but 300 on disk, so creating the device folder fails and the device never records. The recording side and the search side both get the folder name from this one function, so both depend on what it returns.

The alarm log already deals with the same limit. AlarmLogFileName checks the UTF-8 length against kNameMax. When the name is too long, it keeps whole GBK characters, using GbkPairAt, until the budget runs out. It then appends "~" and the first 8 hex characters of the MD5 of the whole name, so that two long names that begin the same way still get files of their own. I could copy that logic into the record folder code, but then the two copies would drift apart. I'll move it into a shared FitEntryName in core/disk_entry_name.h. It takes the text to fit, the bytes a suffix will add, and the text to take the digest from. AlarmLogFileName passes kExtensionBytes for ".xml". RecDeviceFolderName passes 0 and the name itself. The codepage and md5 includes then leave the alarm file.

Cutting only by whole GBK characters matters for folders too. A cut through a pair would leave a lone lead byte, and a trail byte of 0x5C would read as a backslash, which is the same trap the existing 淺水 and 乗水 test covers. Names that already fit have to come back unchanged, so that existing folders keep their names. The existing test pins this down, because it still expects the folders "乗水" and "淺水" exactly. The digest suffix is plain ASCII, so it adds exactly its own length in bytes. The header comment on RecDeviceFolderName should say that the name is cut to fit.

For the tests, I'll pull the body of the GBK test out into a helper, RecordTwoCamerasAndFindEach. It sets up two cameras with the given GBK names, records both for one scheduled span, and checks one .avi in each day folder. It runs the day map and SearchLocalRecFile for each device and checks that both give the same path. It also returns the folder names found under Record. The helper has to work out each day folder as GbkToUtf8 of RecDeviceFolderName, instead of writing the name literally, because a long name now maps to a cut folder. The path check uses the same function for the same reason. The CRtspEvents objects live on the helper's stack. I'll collect the waits into a `recorded` flag so that manager_.reset and the Unadvise calls always run before the fatal assert. The callers wrap the helper in ASSERT_NO_FATAL_FAILURE.

The new test uses 99 × 水 followed by 山 for one camera and 海 for the other. That is 100 characters, or 300 bytes on disk. It should check that exactly two folders exist and that they differ. Each folder must be at most 255 bytes and start with "水水水". Together these show that the cut kept the start of the name and that the digest kept the two devices apart.

It also matters that search finds each file under its own device. If the folder name were computed differently on the recording side and the search side, the day map would come up empty. The helper's assertion that lstFile has one entry, and that its path contains the fitted name, covers this.